The opaque-run copy in the whole-image blit walk carries its own hand-written vector copier, with overlap checks and size cases that are hard to trust. The plain same-format opaque copy should go back to the standard library's overlapping copy. An image drawn onto itself, or onto a view sharing its pixels, must still come out right, and keyed sprite runs of every length must still match the reference model.

Right now, in DrawRun, the plain case (mode 0, no plane, no bright, not weighted, equal byte widths, source not palette) calls CopyRun. CopyRun checks whether source and target overlap and hands that case to memmove. Otherwise it copies in AVX2 or SSE2 steps, with a last step ending on the run's final byte, or uses fixed 8/4/2-byte pairs, or copies a single byte. That is a lot of branchy code for what memmove already does, and it needs a separate overlap path anyway. I'll call std::memmove directly with count times Dst::kBytes and delete CopyRun. The other CopyRun callers still need a search. memmove handles overlap by definition, so drawing an image onto itself keeps working.

The run-copy test no longer needs to say runs are copied in vector steps. It should still check every run length up to the plane's 64, both layouts and each loop set against the model. It should also cover a stretch the plane splits in two.